The statistics table counts male students with its own private check of "성별" against "남", while the placement engine classifies gender separately. The two can drift apart. Gender should be decided in one place, so that statistics and placement always agree on who counts as male.

Right now statistics_row counts males through a local is_male helper. It looks up "성별" and returns true only when the value is a string exactly equal to "남". The engine roster keeps its own Gender enum, with MALE, FEMALE and OTHER, and its own classification of "성별", which its comment says is an exact comparison with "남" and "여". These are two definitions of the same rule. If either one changes, for example to trim whitespace, the statistics and the placement will disagree.

I am moving the Gender enum and a gender_of(record) function into a shared gender header that both sides include. I am dropping is_male and counting male by comparing gender_of(*r) to Gender::MALE. A non-string or missing field should still come out as not male, so gender_of has to map those to OTHER, or at least to something other than MALE. A test should pin down that "남" counts, that "여", a blank, a missing field and a non-string value do not, and that the engine's per-student gender matches gender_of for the same record.